Encoding a block first builds the record's body in a separate per-workspace buffer, then copies the whole body into the output. Every block pays for that second copy. Every workspace also carries a block-sized buffer, and every caller has to pass it through.

I want the body written straight into the output, with the same records as today. Blocks are written in parallel and a record's neighbours may belong to other threads, so the encoder must never write outside the output span it is given. A caller must be able to limit it to exactly the record.

Today `BuildBody` writes the body into `BodyBuffer::bytes`, an array of `kBlockSizeLarge + kSlack` bytes with `kSlack` = 64. `EncodeBlock` then writes the escape byte, the pattern length and the pattern at `out`, and memcpys `bodyLength` bytes of body after them. The buffer exists for `CopyLiterals`. When the block still holds `kShortRun` (64) bytes from the source, any literal run of up to 64 bytes moves as one fixed 64-byte chunk, and the buffer's slack absorbs whatever lands past the run. The cost is a full extra copy of every body. On top of that, each `BlockWorkspace` holds a `BodyBuffer`, and the parallel write loop in `PassTeam::EncodePass` has to pick each member's workspace just to get one.

The simple fix is to pass `BuildBody` a pointer into the output, at `out + 2 + length`. The fixed-size chunk is the catch. In the output there may be no slack after the record. When blocks are written side by side, the bytes right after one record are the start of the next record, and another thread may be writing them. I can't ask callers for 64 spare bytes, because that room belongs to someone else. So `CopyLiterals` takes an `outEnd` and uses the fixed chunk only when the output also has `kShortRun` bytes left from `out`. Otherwise it copies exactly `count` bytes. Overshoot inside the record is harmless, because the escape byte and the later literals overwrite it, and they are written in order. Overshoot past the record's end can only land before `outEnd`.

That changes `EncodeBlock`'s contract. It no longer writes only the record. It writes nothing before `f` and nothing at or past the end of `output`, but it may scribble between the record's end and that end. I'll state this in the header. A caller that needs the following bytes untouched passes an output that ends where the record ends. `WritePlannedBlock` knows `plan.recordLength`, so it can pass `output.first(f + plan.recordLength)`. That keeps its own promise to write nothing but the record, and it makes the threaded case correct. The old assertion that `MaxBlockRecordSize` fits from `f` no longer suits a span trimmed to the exact record, because the real record may be shorter than the maximum. I'll assert instead that the returned end lies within `output.size()`. `EncodeFullBlock` used to point at `WritePlannedBlock`'s requirement, which named `kMaxPatternLength`. I'll give it its own plain requirement of `block.size() + 1` bytes from `f`.

The header bytes should be written before the body. Order doesn't matter for correctness, since the regions don't overlap, but writing front to back reads naturally.

Other edits follow from this. `BodyBuffer` goes away, along with its `<array>` include and the `static_assert` on `kSlack`. The workspace drops its `body` member and its include of the block encoder header, and its comment changes. `WritePlannedBlock`, `EncodeFullBlock` and the pass loop stop threading a body through, and the loop's lambda no longer needs the member index. The test helpers stop allocating a `BodyBuffer`. Any other callers of `EncodeBlock` still need a look.

Tests should pin down the edge that now matters. A block whose record ends within 64 bytes of the output's end, with runs shorter than 64 bytes near the end, must still encode correctly, with the span trimmed to exactly the record's length. The byte just after that span must keep its sentinel value. The existing check that consecutive records follow without gaps should still hold, with the records byte for byte as before.